The CSV summary has no test that feeds it damaged input files. Examples are a file cut off partway through a line, random or zero bytes, one embedded zero byte, a single 10 MB line, UTF-16 text with or without a byte-order mark, and Latin-1 letters in the header. Each case should be pinned down. The summary should give a record for every line that still holds a readable date and time, and nothing for the rest. A file with no bytes at all should select nothing. This matters because damaged logs reach the tool in practice, and it must never crash or quietly give a wrong result.

The summary path opens a stream with a column selection, here ",1,2,3A,4X,[]" with ";" as separator and "," as decimal mark. Summarize then walks it in fixed-millisecond buckets. The existing tests cover well-formed input such as standard input, but nothing states what happens when the bytes are broken. The command-line tool gains a test over a shared set of bad files, and so does the parameter loader. The CSV library test should use the same set so that each layer states its own outcome. I will include the shared helper header, BadFiles.h, and build the bad files from a small good file of four lines, one second apart.

What I expect per case is the number of good records that survive. Cut-off in a line keeps only the first record, probably because the break lands in or right after it. Random bytes, zero bytes, one 10 MB line, and UTF-16 without a byte-order mark give no records, because no line has a parseable date and time. A zero byte inside, 10 MB of text after the last line end, UTF-16 with a byte-order mark, and Latin-1 in the header all keep all four records. I state these as a table keyed by the case name rather than by position. That way a reordering of the shared list still compares the right pairs, and a case with no entry in the table fails loudly through an ASSERT_NE on the lookup.

The empty file is the edge case. OpenStream still returns 1 for it. The selection is read together with the first line, so nothing gets selected, and Summarize returns 0. For every other file Summarize returns 1, and I compare only the output after its header line. The header depends on what was selected, so it is not what this test is about. The command-line tool turns a result with no records into an error that says why. That belongs to its own test, and here I only pin down the raw records.

Each case runs under SCOPED_TRACE with its name, writes into a TempDir as "bad.csv", and uses a fresh CCSVFile. No state carries between iterations. The expected record strings use the library's exponent format and timestamps in milliseconds from the first line. A drift in parsing or formatting for damaged input will show up as a plain string mismatch.